Several main-window behaviours need to change, and the window tests must cover them. Today the start-up warning only reports a database that holds more stocks than the program can list. It should also count records that have no stock symbol, and both problems should appear in one warning. Saves that are killed before they finish leave partial files behind, next to the database and in the temp folder. These should be cleaned away at start, and the database itself must stay untouched. "Update Data" can still be pressed while an update is running. It should be disabled and look greyed for the whole run, then come back after the run ends, whether it completes or is stopped. The "new only" filter should become a real check box.

At start, the window loads the database and warns only when more than StockTable::MaxRecords stocks are present. That warning says how many were left out and asks the user to update. Records without a symbol are currently dropped with no word to the user. The load will now report how many it skipped, and the window will build one combined warning. Both sentences must share a single message box with a Warning icon, followed by the same closing line. The test should feed a file with a blank record, a record with only a name, and three records over the limit. It then checks that exactly one message appears and that it contains both the " 3 more stocks than the 32767" and the " 2 records without a stock symbol" phrases.

The same test is a good place to pin down the leftover cleanup. Saves write to a sibling file with a ".saving-" suffix and then rename it over the target. A kill before the rename leaves that sibling on disk. I will plant one beside data.dat and one under temp, then assert that both are gone after Open. I will also assert that data.dat still holds exactly the bytes I wrote. That guards against the cleanup, or the damage report, rewriting the real database. The cleanup has to run before the load, so it must not match the real file names, only the suffixed ones.

The harder part is the Update Data button. ButtonEx6 stays clickable during UpdateDataAction. Because the run sleeps through the clock while pages settle, a second click could re-enter the run. I want to watch the button from inside those sleeps. The closing test already defines a local FakeClock subclass that fires a callback on the fifth sleep. Rather than write a second bespoke clock, I will move a general hook clock into the shared test support. It calls AfterSleep after every sleep, and each test filters by the sleep count itself. The closing test then becomes a two-line check on Sleeps().size().

For the new test, I first capture the enabled surface image. Then I run twice: once to completion, and once stopped by closing the window with a Yes answer on the third sleep. On every sleep I check four things: ButtonEx's own Enabled() is false, QWidget::isEnabled() is false, State() is StateDisabled, and the painted surface differs from the enabled one. Checking both enabled flags catches the case where one is updated and the other is not. Comparing images catches a button that is disabled but keeps the normal skin. I also click the button during the run, which should start nothing. After each run, the button must be enabled again, in StateUp, and pixel-identical to before. I require more than two sleeps, so that an empty run cannot pass trivially. The re-enable probably needs to happen on every exit path of the run, not only the success one.

The stopped case matters because closing mid-run was already awkward. The close handler asks, gets Yes, and the run unwinds. If the button were restored only on completion, it would stay grey after the stop. Since the window is not really destroyed in the test, it is reused for the next iteration, so the loop order matters. Completion comes first and the stop comes second, so one window serves both cases.

Finally, the "new only" control is moving from a ButtonEx to a QCheckBox. Its handler will be connected to clicked instead of the ButtonEx Click signal. The search test clicks it by its new UI member, and the filtered listing expectation stays the same. The test file needs the QCheckBox and QFile headers for these changes.